The help footers of the file-handling commands (measure, fit, preset, and the speaker and mic subcommands) each repeat the same four exit statuses by hand: done, file, usage and bad data. Only the wording for bad data differs between them. Keep the help output the same, but state the shared status list once, so the commands cannot drift apart when a status changes.

Today each command builds its footer by calling ExitCodes::help with the same list: kDone, kFile and kUsage with no text, then kBadData with a sentence about that command. In MeasureCommands this sentence says the recording or a file cannot be measured, or a device does not exist. The fit command, the preset commands and runTool's speaker/mic footer repeat the same three leading entries, so adding or reordering a status means editing four places and hoping none is missed.

I'll put a small static helper on ExitCodes that takes only the bad-data description and passes the fixed four-entry list to help(). I'll keep the existing help() rather than changing it, because a command with a different set of statuses can still use it. Every caller switches over, and each one's own description stays word for word, so the rendered footer should not change. A test should check that the new helper's text for a given description is identical to what help() produced from the old literal list.